The code that builds what the XG module's display shows is scattered across the MIDI layer. Letters live in one header and bitmaps in another, and other code reaches into raw dot arrays and public fields to get at them. The help file name lives under i18n even though language belongs to settings. The display should be one coherent piece that owns its letters, pictures and messages. Language lookups should sit with the language setting. The translation and text-dump tests need to follow the move and still pass unchanged in behaviour.

This test file builds a mixed .syx file from xg::XgSystemOn() plus xg::DisplayLetters(u"HELLO"). It pulls that letters builder in through midi/display_letters.h. In two places it finds the help document with i18n::HelpFileName(language): once when it builds the HelpWindow for the text dump, and once in helpDocumentForEachLanguage. That second check confirms each language's help file exists and that Japanese and English get different files. Both dependencies are moving. Display text becomes a display::Letters value and is turned into a message by display::XgLettersMessage, declared in display/xg_display.h. HelpFileName moves into the settings namespace, next to settings::Language, which this code already passes it.

I could keep a thin xg::DisplayLetters wrapper so callers stay untouched. But the other callers are moving to the display API too: the CLI runner, the window tests, and the keep-alive preview tests. A wrapper would leave two roads to the same bytes. So I'm changing the call sites directly. The mixed file should still hold the XG System On message followed by the same letters message for "HELLO". That holds only if XgLettersMessage(Letters(u"HELLO")) produces the bytes the old function did, and that equivalence is what the display module's own tests should pin down. Here I only swap the include and the expression.

The HelpFileName move is purely a rename of where it lives. The assertions stay as they are: the file exists for each language, and the two names differ. Those keep guarding the behaviour. The i18n/translations.h include stays, because the file still uses it for the translation checks. I should probably confirm nothing else in this file still needs midi/display_letters.h before dropping it.